Character tests across the code are locale-dependent. Several places classify or fold characters with the C library's ctype calls, such as toupper, isxdigit, isspace and isdigit. A byte above 127, as in Windows-1252 text, can then be treated as a letter, space or hex digit, or change case, depending on the process locale. The VB string helpers keep their own private lower/upper folding, so the code base does not agree with itself. Characters should be classified and case-folded as ASCII everywhere, whatever the locale. Also, the twips-to-pixel readouts should match VB's integer division, and the unused 16-bit Hex variant should go.

Today the string helpers in kelvo define Lower and Upper in an anonymous namespace in the implementation file. Other modules call std::toupper, std::tolower, std::isxdigit, std::isspace and std::isdigit directly. Those modules include the GDI+ codec's case-insensitive key ordering and StrToCLSID, the surface's Lower, Trim and Words, the body colour parser and the list-line parser. The ctype calls follow the current locale, so a Windows-1252 byte such as 0xA0 or 0x85 may count as a space, or an accented letter may change case. I want one definition that the whole project shares. It belongs in this header as constexpr inline functions: LowerAscii, UpperAscii, IsAsciiLetter, IsAsciiDigit, IsAsciiHexDigit and IsAsciiSpace. Being inline lets the control libraries use them without linking the helper implementation. The space set is blank plus tab through carriage return, which matches the C locale. The private Lower and Upper then go away, and LCase, UCase, EqualsNoCase and Val use the shared ones.

The pixel readouts currently round half to even, cast to long long and divide by 15 by hand. IntDiv already does that rounding and truncating division. I'll widen its comment to say that it returns nullopt when b rounds to 0, or when either operand is not finite or is beyond the range of a long long. IntDiv gives 0 in those cases. Whether TryIntDiv really checks that range still needs a look. The callers switch to IntDiv. Hex16 has no users left apart from a test, so I drop it and its test.

A test should pin the six spaces as spaces and reject neighbours such as '\b', 0x0E and 0x1F. It should check the hex-digit boundaries '/', ':', '`', 'g', '@' and 'G', and the letter boundaries '@', '[', '`' and '{'. It should also confirm that every byte from 0x80 to 0xFF is in no class and keeps its case.